When the vault is locked, every browser list request reads and decrypts the whole vault file. The only saving today is that requests arriving while a read with the same key is still running share its answer. A browser session that already built a list from an unchanged vault should be able to keep that answer. To allow that, there must be a cheap way to tell that the file has not changed since the last list, without reading it. Any save that may have touched the file must count as a change, including one that failed.

Today `saveQueued` and `loadQueued` both run through `saveQueue_`, so a load always lands behind every save already begun, but nothing records how often the file was written. For the open vault there is a generation number. For the locked file there is nothing comparable. The old sharing of an in-flight read through a `QPromise` only covers overlapping requests, not repeated ones. I want the file's version to be a pair: a count of saves begun by this controller, plus the file's stamp from `VaultStore::stamp`, which opens the file and stamps it with `CryptoService::overhead` but does not read or decrypt the contents.

The stamp alone may miss a rewrite that leaves it looking the same, so `fileSaves_` covers our own writes. I bump it before `vaultStore_.save` is awaited, because a save that throws may still have replaced the file. Both the version check and the versioned load run as turns of `saveQueue_`, so no save is in progress while the count is read. For the load, I take the stamp from the same read that yields the bytes (`loadStamped`) rather than stamping separately, so the version describes exactly what was decrypted. A missing file gives no version at all, so nothing is ever kept against it. Hashing the contents would defeat the purpose, since it needs the read I am trying to avoid.

Callers still need a look: the keeper-driven listing and the new `locked` signal should drop kept answers. Tests should pin down four things. A save between two checks changes the version even when the stamp repeats. A failed save still advances it. A check waits behind queued saves. An absent file yields no version.